Every dialog model says in its own way whether it has closed. The new-team dialog uses a lowercase `geschlossen`, the league manager uses `Schliessen`, and the plan dialogs use `Offen`, which means the opposite. Controls are just as uneven: the team list is a bare string vector, buttons carry `aktiv`, and squad rows use lowercase `text`/`farbe`/`hintergrund`. I want one vocabulary for all dialogs: a single closed flag, list controls that hold their entries as items, and the same property names on every control. Tests and any future UI binding should read the same everywhere, and every dialog should behave exactly as it does now.

Right now the new-team dialog records its end state in a member called `geschlossen`. Its tests check it after `SpeichernClick`: it is false when a validation message appears and true when the team is stored. It also stays false when the user answers Ja to adding another club, and stays false for the dialog that hits a full league. The team dialog exposes `TeamListe` as a plain `std::vector<std::string>`, so these tests call `.size()` and `operator[]` on it directly after the new team is created or renamed.

This is a naming and shape problem, not a logic bug. Each dialog grew its own flag. Verwaltung has `Schliessen`, the schedule dialogs have `Offen` with inverted meaning, and NeuTeam has `geschlossen`. Controls are also a mix of bare containers and small structs with ad-hoc field names. Anyone writing a test, or wiring these models to a real window layer, has to remember each dialog's dialect. I want one closed flag named `Geschlossen`. I want list-like controls to be objects that keep their entries in `Items`. Shared control properties become `Enabled`, `Text`, `Schriftfarbe` and `Hintergrund`.

I considered keeping the old members and adding uniform accessors next to them. That would leave two names for the same state, and the old one would keep getting used. A shared base for the closed state is probably the cleanest home for `Geschlossen`, but that needs a look at how the dialogs are declared now. Either way, the old names should go entirely rather than live on as aliases. Turning `TeamListe` into a list control also leaves room to attach enabled state or selection to it later without another rename.

The risky edge is the inverted flag. Wherever a plan dialog checked `Offen` as false, the new check must be `Geschlossen` as true, and the reverse. One missed negation would silently flip a test's meaning. NeuTeam's cases are a plain rename because its flag already meant "closed". Still, I have to keep each branch's meaning: a validation error leaves the dialog open, a successful save closes it, an answer of Ja resets the fields and keeps it open, and a failed insert into a full league leaves it open with the league bytes unchanged. `SlotSpalte` still appears as a vector in the team tests. I will leave it alone unless it also becomes a control.

Beyond these tests, everything that fills or reads `TeamListe` has to move to `.Items`, starting with the team dialog's refresh code and whatever hands out `TeamListeDblClick`. Every place that sets the closed flag in NeuTeam, Verwaltung and the plan dialogs needs the new name. The button and kader-row structs change their field names, and the kader colour type in the team tests becomes `Farbe` instead of a raw `std::uint32_t`. I will search the whole project for the old identifiers so no reader is left compiling against a stale name.

The tests should stay behaviourally identical and only speak the new vocabulary. The NeuTeam checks in the ordered-validation table, the create, another-club, slot-sixteen/full and rename tests now assert on `Geschlossen`, and read the team list through `TeamListe.Items`: two entries after creation, and the renamed entry `"Neuer Name mit mehr "` at index 1. If any of them changes outcome, the rename has touched logic, and that is the signal I am watching for.